Some test sources are laid out inconsistently with the project's formatter settings. Wrapped call arguments and lambdas are split where they fit on a wider line, and table alignment is off. The tests should be reformatted to the current style so that later behavioural changes produce clean, reviewable diffs.

The LineShapes test in the TMessages suite builds its input with one Lines({...}) call. The initializer list is wrapped after "twice|first", with the continuation aligned under the first string. A current formatter run with the wider column limit lays it out differently. It breaks right after Lines( and keeps the whole braced list on one indented line. The sibling test file shows the same drift. The TTestMessages registration lambda is aligned far to the right, the ActiveControl registration is split in two, and the alignNames table has uneven padding. So this is purely a formatting pass.

I am not touching the strings or their order: "no bar here", "|no key", the spaced entry, "pipe|a|b", the twice/TWICE pair and "empty|". The expectations depend on them, including that Msg("spaced") returns "  text kept  ". Hand-editing the layout would just drift again, so I'll run the formatter over the affected files. Then I'll confirm the build and the existing tests pass unchanged, because no new test is warranted.